HHVBARS and LLVBARS accept only a constant period today. A formula that passes a line as N, for example a lookback that grows or shrinks from bar to bar, is rejected as an error. SUM, MA, COUNT, HHV and LLV already let each bar use its own window. HHVBARS(X,N) and LLVBARS(X,N) should do the same when N is a line. They should keep the existing rules: N truncated toward zero, N = 0 meaning all bars so far, no value while the window is not full, and the most recent bar winning among equal extremes. Constant-period results must not change.

At present `extremeBars` reads the period once through `periodArg(c, 1, true)` and gives no values if that comes back negative. The registry entries for HHVBARS and LLVBARS carry 1 in the field that appears to mark argument 1 as required constant. The documentation says a non-constant period is an error unless the function accepts a line. So nothing in the current path can take a different window at every bar. The fix has three parts. Setting that field to -1 lets a line through. `extremeBars` then sends non-scalar periods to a separate routine. The scalar path stays exactly as it is.

For the per-bar case, a plain backward scan at each bar costs up to O(n) per bar, which is quadratic over a long history with N = 0 or large N. The sliding-window approach the scalar path can use does not carry over, because the windows here jump about independently from bar to bar. I'll build a sparse table of positions instead. Level k holds, for each start, the index of the best value over 2^k bars. Any window [i−p+1, i] is covered by two overlapping blocks of length 2^k, where 2^k is the largest power not above p. The answer is then a combination of the two blocks, in constant time. Memory and build cost are O(n log n), which I accept.

The tie rule needs care. The comparator takes the strictly more extreme value, and otherwise returns the larger index. That keeps "the most recent counts" true inside each level and across the overlap of the two blocks. Storing positions rather than values is what makes that possible. The output is i minus the chosen position.

Edge cases per bar:
- A NaN or negative period, or one longer than i + 1 bars, gives NaN.
- The period is truncated with `int(v)`, and 0 becomes i + 1. A fractional value below 1 therefore truncates to 0 and also means all bars so far.
- Anything still below 1 gives NaN.
- A `GapWindow` over x decides whether the window is full of values. If it is not, the bar gets NaN, which probably matches the scalar path's handling of gaps. That still needs a look.

The header comment listing line-accepting functions should add HHVBARS and LLVBARS. EVERY and EXIST are gaining the same ability alongside, so they belong in that list too.

Tests should cover these points:
- A constant line gives the same output as the equivalent scalar N, including N = 0.
- Equal extremes resolve to the latest bar, including ties that straddle the two blocks.
- A period larger than the bars so far, a NaN period, and a negative period each give NaN at that bar.
- Fractional periods truncate.
- NaN gaps in X blank the affected windows.
- Window lengths that are exact powers of two and lengths one past a power of two both pick the right block.